The code that runs on every clock timer tick (drawing the timer, refreshing the face, fading, reasserting topmost, and the date and chaos helpers they call) is not set apart from the rest of the code, so it is hard to keep this path lean. The fade step also reads the window's opacity back from the window on every tick and rounds that double to an alpha. This costs a query each tick and may not give back exactly what was set. The per-tick path should be clearly marked, and the fade should step reliably toward the configured alpha.

Right now `TCoreForm::FadeStep` turns `windowOpacity()` into an integer alpha with `* 255 + 0.5`, asks `NextFadeAlpha` for the next value toward `AppInfos.FAlpha`, and writes it back as `next / 255.0`. So the window is the only record of the current alpha, and every tick costs a platform query plus a double-to-int round trip. If the platform stores opacity at a coarser precision than we write, the read-back could land on a neighbouring value, and the fade might stall or jitter. That is probably the case on some backends, but I haven't verified it. I'll keep the alpha as an int member, `opacity_`, and have FadeStep work only from that. A small setter will update the member and the window together.

The catch is that the cache is only correct if every opacity write goes through that setter. `ApplyWindowLook` currently calls `setWindowOpacity(1.0)` when `FAlpha >= 100`, so it has to switch to setting 255 through the setter. I still need to look for any other direct `setWindowOpacity` callers, and make sure `opacity_` starts at the window's real initial opacity, probably 255. Otherwise the first fade steps would start from the wrong value.

For marking the tick path, I'll add one shared header with a macro and put it in front of every function reached from the draw timer. That covers DrawTimerTimer, MaintenanceState, RefreshFace, FadeStep, ReassertTopmost, UpdateAutoHide, TimeCalcVisible, the ticker passes, the face cell-key and size helpers, the OrvTime chaos and week helpers, and the date conversion functions. One macro is better than scattered compiler-specific attributes, because what it expands to can change in a single place. Tests should pin down that repeated FadeStep calls reach `FAlpha` and then stop changing. They should also check that after ApplyWindowLook with `FAlpha >= 100`, the cached alpha is 255 and matches the window.